Sibling-meet swimmer records sometimes fill a text field the way C code does: the text, one NUL byte, then the leftover bytes of a longer name that used to sit in that buffer. Today the import drops NUL bytes wherever they appear and keeps those leftovers. A short name written over a long one comes out with garbage on the end, and the team code stops matching the club's initials. The swims then go unstored or to the wrong swimmer. Every text field should end at its first NUL. Blank, NUL and mixed padding must keep reading as before.

Swimmer records come from the sibling program as fixed-width fields: first name, last name, sex, initials, team code and LSC. FixedRecordText turns each field into text. Its comment says a field is Windows-1252 bytes padded with blanks, or NUL bytes where the program never wrote it. On that model NUL counts as no text, so the reader drops every NUL and then trims trailing blanks. That works for blank padding and for all-NUL padding. It fails for a C string copied over a longer earlier value. Take "Anna" written over "Christopher Wolfeschlegelstein": the field holds "Anna", a NUL, then "topher…". Dropping the NUL glues the two parts into one false name. A team code of "ABC\0st" becomes "ABCst", which is no longer the club's code, so that swimmer's swims are treated as foreign.

The fix is to end a field at its first NUL and then take off the pad blanks. That is how the settings file's values are already read. It also covers the other cases. An all-NUL slot still reads as empty. Blank padding is unchanged. "Blanks then NUL" still trims to the text. I am not going to pick out "printable" bytes after the NUL. The leftovers are ordinary letters, so the only reliable boundary is the terminator. The change belongs in FixedRecordText and its comment, with a matching note on Vessa5Swimmer. I should check whether the former version's line files (bill and team files) share this reader. If they do, they get the same rule, and that is probably right for them as well.

In the test file, the existing SiblingRecord setter writes text cut or padded to a width. That cannot place a NUL followed by arbitrary bytes, so I need a helper that copies a field's bytes exactly as given. A small padded() function builds the four shapes: blanks, NUL, one blank then NULs, and NUL then the leftover tail of a long former name. paddedSwimmer applies one shape to every text field of a record.

The first test runs the same meet under each shape. It uses the existing importer fixture helpers, siblingFile, siblingEntry and run. Anna is matched and stored, and her swim on a foreign-team record is not. Olga is unmatched and is offered as " 2 Olga Zed". The unmatched hook assigns her to Olive, and that assignment only succeeds because the sex field reads F. A relay named "A" is built with Bea and Anna as legs. Clearing the tables and the offered list between shapes keeps each pass independent. I read the sibling files once with importBetter before the loop so that only the swimmer file varies.

The second test pins down team-code matching alone. Blank padding, NUL padding and "ABC\0st" all belong to the club. " ABC \0" belongs too, because the test expects blanks around the code to be taken off; I need to confirm the trimming really strips leading blanks. Three codes must not match. "\0ABC\0\0" ends at its first byte and so is empty. "ABCD" is a different code. "abc" fails because case is kept. The trace label shows NULs as dots so a failing case is readable.

Edge cases to keep in mind: a field with no NUL at all, which reads its full width; a NUL in the first byte, which reads as empty text even if bytes follow; and a text that fills the whole width, where padded() returns it untouched. No stored text should ever contain a NUL, so the existing invariant holds.